In the vault list, keyboard and screen-reader users are left behind. On keyboards without a Menu key, Shift+F10 does not open the item context menu, so anyone who can't use the mouse has no way to reach those actions. Also, assistive technology does not report which vault is selected. The highlighted item, the one shown in the detail pane, is not exposed as the selection, so a screen reader describes something different from what sighted users see. Both should match what mouse users get.

Right now keyPressEvent handles only Return/Enter, emitting openRequested when the current index points at a real entry, and passes everything else to QListView. The platform produces a keyboard QContextMenuEvent only for the dedicated menu key, so Shift+F10 does nothing. I intercept Key_F10 when the modifiers are exactly ShiftModifier, build a QContextMenuEvent of reason Keyboard, and call our own contextMenuEvent so both keys go through the same code path. That contextMenuEvent still needs a check that it positions the menu sensibly for a keyboard event, since it receives a null point. I also pull the "current index is a real entry" check into a local onItem.

The selection problem comes from the highlight being model-driven: the model's isSelected(row) decides what gets painted, while the view's selectionModel stays empty. Accessibility reads the selection model. Rather than make the selection model the source of truth, which would mean reworking the model and every caller that sets the selection, I mirror the model into it. A syncAccessibleSelection helper scans rows, does ClearAndSelect on the first selected one, and otherwise clears the selection. It runs on modelReset and dataChanged, connected in setVaultModel, and returns early if there is no model or no selection model. The private declaration goes in the header.

Edge cases: no selected row should clear the selection, and it should stay consistent after a reset. A test should check that Shift+F10 opens the menu while plain F10 and Ctrl+Shift+F10 do not, and that selectionModel()->selectedIndexes() follows the model's selected row through data changes and resets.